The serial layer's header, which the protocol engine includes, pulls in <termios.h> on POSIX builds and declares POSIX-only routines (port state save and restore, flush, RTS, CTS/DSR/RI, the DTR and RTS masks) next to the common ones. The engine should see only the shared routines, types and names, with no platform header, so that it stays portable. Code that needs the POSIX-only routines should still reach them.

Today the header declares the routines both variants share (open, read, write, SerSetParams, SerSetDTR) along with TSerialHandle and the parity and flag types. Under the non-Windows branch it also includes <termios.h> and declares TSerialState, which holds a termios record and the modem-line state, the DTR and RTS masks, and SerFlush, SerSaveState, SerRestoreState, SerSetRTS, SerGetCTS, SerGetDSR and SerGetRI. Every unit that includes it, the protocol engine among them, therefore gets the terminal header and a platform-shaped struct it never uses. I could make TSerialState opaque and keep everything in one header. That would keep the declarations here, though, and change a type that POSIX callers pass by value. Instead I move the whole POSIX block, together with its include, into a separate header, serial/ttyport.h. This header then keeps only the shared surface, and a comment at the top says so and points to the other header.

Any code that uses TSerialState, the masks or the extra routines now has to include serial/ttyport.h. The POSIX pseudo-terminal tests are one such place. Other POSIX-side callers still need a look. The engine's other platform needs, the GPIO file writes and the clock, are moving to serial/platform.h at the same time. A test should pin down that the engine units build against this header without <termios.h>. It should also check that the POSIX tests still reach SerOpen and the state routines through the new header.